When a paragraph has a hanging indent, where the first line starts left of the others (as with list markers set before item text), the editing view shows it flush with the rest. Only print output shows the hang. The editing view should show a hanging first line the way print does, and that indent should survive a save instead of being lost.

In HTMLParagraphWriter::writeParagraph, the paragraph's CSS comes from style.cssStyleRepresentation(). The output from hangingIndentCSS(style) is appended only when m_context.settings.forPrint is set. So the editing page never carries the hanging first line. It probably also cannot hand the indent back when the document is saved, because the CSS it would read it from never held it. The fix is to append hangingIndentCSS unconditionally. I leave scaleParagraphSpacingForPrint gated on forPrint, since that is genuinely print-only spacing. hangingIndentCSS already keeps the first line no further left than the text column, so it needs no editing-specific clamp. I also reword its comment from "prints so" to "is shown so", since it now covers both paths.

Someone still needs to check whether the save path, which reads the editing page's CSS back into a TEParagraphStyle, parses the hanging-indent properties correctly. I'll look at that. Tests should pin down three things. Non-print HTML for a paragraph with a first-line indent left of the body indent should contain the hanging CSS. A paragraph without a hang should get nothing extra. Writing and then reading back should preserve the indent, including the clamp at the text column.